Files renamed by a rename_files workflow step cannot be undone today, unlike files moved by move_files. Running undo on a workflow that renamed files should restore the original names and leave unrelated files, such as one already holding a target name, untouched.

Right now rename_files ignores the StateManager it is given. The parameter is unnamed, and each real rename goes through move_file_no_replace, so nothing about the rename is written to undo history. transfer_files already receives state, and I take it that move_files records its moves through it, probably via move_for_undo. A rename is just a move within one folder. So the simplest fix is to name the parameter and call move_for_undo(state, file, target) in place of move_file_no_replace. I still need to confirm that move_for_undo keeps the no-replace behaviour, so that a taken name still ends up suffixed instead of overwritten.

Unchanged files (arrived equals file) and preview runs should record nothing, and both already skip the move call. While here, I'll pass the exception itself to batch.failed rather than e.what(), assuming a matching overload exists. The test should run "undo rn" after renaming. It should check that two operations are undone and the original contents are back under the old names. It should also check that the pre-existing report.doc is untouched and that no report_1.doc is left behind. Then a rerun should still succeed.